The target chart window cannot print. Its print role always returns false, so choosing Print on a chart window does nothing, and a print-all run skips these windows. The shown page should print on its own, using the application's page setup. In a print-all run, the pages should go to one printer job that lasts from the first page to the last, not a new job for each page. The window should also build real chart pages by default. Today, unless something installs a builder, it makes a page model with no elements.

Today `TargetWindow::DoPrint` is an inline override that returns false. The drawing paths live inside the window. `DoUpdateTarget` runs under `Guarded` with location 22 and calls `DoUpdatePatches(fChart.fShowType)` on the page model. `DoDrawIntoPicture` runs under `Guarded` with location 9. It returns early when there is no page model or when `fChart.fTemplate` is 15 or 16. Otherwise it fills the picture white and calls `DrawWithin(g, true)`. `DrawToScaleUsingBitmapContext` works with lcms directly. It builds an sRGB profile and a perceptual transform to the owner's display profile, scales the picture to RGB888, transforms it row by row into a `QImage` member, and draws that. `PageBuilder()` starts out empty, so without a test or setup call no chart page is ever built.

A printer needs the same update and draw steps as the screen, including the rule that skips templates 15 and 16. Copying that logic into a printer class would let the two drift apart. So I'm moving the update and draw-into-picture steps into a shared chart-drawing unit that both the window and the printer call. The window passes itself through a small host adapter that exposes what the drawing needs. The local location constants 9 and 22 then have no use here. The shared code probably keeps an equivalent error guard, and I need to check that it does, because losing the guard would change how a failing page model is reported. `DoPrint` becomes out of line. It wraps the window in a print host and hands `fChart` to a `fPrinter` member. Because that member belongs to the window, it keeps one printer job across a print-all run instead of opening a job per page.

I'm replacing the hand-written lcms loop with a reusable display-bitmap type. It prepares a buffer for a given width and height, copies RGB pixels into it, and draws them matched to a display profile. The buffer is still kept while the size stays the same. One edge case needs care. The old code returned false when `DisplayProfileColorSpace()` was null, before doing any work. Now the null check on the profile happens inside `DrawMatched`. I have to confirm it still returns false in that case, so the caller falls back to plain drawing as before. A null picture or a non-positive width or height still returns false at once, and a failed pixel copy also returns false.

Other code has to follow. The header needs the includes for the bitmap type and the printer, the `fBitmapMB` type change, the new `fPrinter` member, and a comment on `DoPrint`. `PageBuilder()` should default to `BuildChartPage`, and its comment should say that tests may install a different builder.

Tests should pin down several things. `DoPrint` returns whatever the printer reports. A print-all run reuses one job. Drawing leaves templates 15 and 16 untouched. `DrawToScaleUsingBitmapContext` returns false for an empty picture, a zero size, and a missing display profile. A fresh window builds a populated page unless a test replaces the builder.